The web monitor window is created once, lazily, and is never destroyed, so it leaks at program exit. Other windows are freed when the program shuts down. This one should be released in the same way, at application shutdown. Code that asks for the monitor before shutdown should keep getting the same single instance.

Right now WebMonitor() keeps a function-local static pointer and initializes it with new THintFrmXe(Lang()) the first time it is called. Nothing ever deletes it, so the window outlives the event loop and is never destroyed. The executor frees its windows at shutdown, and this one should follow the same rule. I keep the lazy singleton but turn the static into a plain nullptr-initialized pointer that I create on demand. On creation I connect QCoreApplication::aboutToQuit to a lambda that deletes the monitor and resets the pointer. Hooking aboutToQuit runs the cleanup while Qt is still alive, which is better than a static-destructor approach such as a unique_ptr static. That approach would tear down a widget after QApplication is gone.

There are edge cases. If no QCoreApplication instance exists yet, I skip the connection and the window leaks as before. Because the pointer goes back to nullptr, a call after quit builds a fresh instance, and that one is not freed again, since aboutToQuit does not fire a second time. A test should check that repeated calls return the same object, and that the object is destroyed once aboutToQuit is emitted.